Loading an opaque picture into a surface costs more than it needs to. Every new surface is zero-filled first, yet an opaque image is then drawn over every pixel, so the zeroing is wasted work. For large pictures such as a level's map, that is a second full write of many megabytes. Level loading should write such a surface only once. Pictures with alpha, and surfaces nobody fully overwrites, must still start out zeroed, and no stray bytes should ever be visible.

Today NewSurface calls either display->CreateSurface or Surface::Create, and both always give back a zero-filled surface. LoadImageFile creates the surface from the image's size, and only afterwards checks image->Opaque(). An opaque picture is then drawn whole over the surface, so every pixel gets written again. The earlier zero fill is pure overhead, and for a large map it is a full extra pass over the memory. The comment already argues that the map should not be written twice, but zeroing is one more write the code never accounted for.

I'll compute `covers` first and pass the fill choice down through NewSurface, as a defaulted parameter that mirrors the one ByteBlock, Surface::Create and Display::CreateSurface now take. Defaulting to Zeroed keeps every other caller's behaviour unchanged. A pixel loop skipped inside Surface::Create would be wrong for callers that rely on zeros, so the caller has to opt in. Only opaque images ask for Overwritten. The non-covering path still fills with the key colour and keeps Zeroed.

One edge case is the row padding. The pitch is rounded up to 4 bytes, and drawing an image writes only the pixels, so Surface::Create has to zero the bytes past each row itself. I need to confirm that the opaque draw really writes every pixel, including when the file turns out to be short and the load fails partway. In that case the surface is probably discarded, but this still needs a look. A test should check that an opaque image's surface matches the image exactly, with zeroed padding, and that an alpha image's surface still starts at the key colour.